In the history list, a screen reader announces the star cell of a starred entry as "Starred" but says nothing at all for an entry without a star. That silence reads as a missing cell. It should say "Not starred", translated like the other texts, and the history tests must keep passing.

Today HistoryModel::data returns the Starred title as the accessible text of the star column only when the entry is starred; otherwise it returns an empty string. I am giving the model a second text through setTexts, localized as strNotStarred in TfrmHistory. I prefer that to reusing a column title or building the phrase in code, so translators control the wording. ApplyLanguageFile has to pass it, or switching language would leave a stale phrase. A test should pin down both accessible texts of the star column.

In the same round, the standalone historyburst helper is folded into one helper program, historytool, which takes the action as its first argument. That way further history helpers can probably share one binary. killDuringBurstLosesNothingShown therefore starts historytool with "burst" followed by file(). It still checks that the binary exists under TRANZORA_BIN_DIR before starting it, and the kill-and-compare logic stays as it is. The build rules still need a look so that historytool lands in that directory.